Two frame-reader tests, GarbageInsideTheStreamIsSkipped and LostSyncGivesUpAfterItsBound, each build the same stream by hand: some valid frames, a run of 0x12 filler, then more frames. Only the frame counts and the gap size differ. The duplication hides what each test is really varying. The wanted outcome is that each test states its stream shape in one readable line, with assertions and behaviour unchanged.

Right now both tests take Frames(word, n), append `gap` bytes of 0x12 with insert, build a second Frames(word, m) and append it, then Open the result. The first uses 3 frames, 777 bytes and 3 frames, and expects 6 frames with no message box. The second uses 2 frames, 40000 bytes and 2 frames, and expects 2 frames plus exactly one box reading "Could not locate a VALID sync in the stream." The only real variables are the header word, the two frame counts and the gap length. I'll lift the build into a file-level helper next to Frames and FreeFormatFrames, taking those four values. Each test then becomes a single Open call on the helper's result. A helper method on the fixture is the other option, but the existing stream builders are free functions, so a free function fits better. The comment must say the filler is 0x12 and contains no sync, because both tests depend on that.

The byte layout has to come out identical, in the same order and at the same sizes, so none of the expectations change. Neither does the difference between a gap the reader skips and one past its lost-sync bound. I won't add new tests. The existing assertions already check the result, and they should pass unchanged against the same reader code. Other test files are getting similar small helpers, but nothing in them needs anything from this file.